On the purchase sheet, minimising the window counts as closing it. If a user minimises to pay in another app, the sheet stops waiting for the payment. When they bring the window back, the plan list reloads as if the sheet had just opened. If the service closes the order while the payment sheet is showing, that sheet is dismissed and the "订单已关闭" message goes with it, so the user never learns why. And if someone pays and then closes the payment sheet themselves, their new plan does not show until a later profile load. The sheet should cope with all four cases.

Right now `showEvent` in PurchaseView calls `loadPlans()` on every show, and `hideEvent` calls `stopPolling()` on every hide. Qt also sends these events when the window is minimised and restored, and marks them as spontaneous. So a restore reloads the plan list, and a minimise stops the order-status poll. That second case is the one that hurts. The user most likely minimises precisely to pay in another application, and by the time they return nothing is watching the order any more. The fix is to check `event->spontaneous()` and act only on non-spontaneous shows and hides. Those are the real opening and closing of the sheet. The support conversation has the same problem with its refresh timer in `hideEvent`, so it gets the same guard.

The closed-order case needs its own handling. In `applyStatus`, when the verdict is closed, the code stops polling, stores the text in `m_pay.payError` and calls `closePaySheet()`. The error is probably shown only on the payment sheet, and that sheet has just been closed, so nobody sees it. I could keep the payment sheet open to show the error, but the order is dead and the sheet would offer nothing useful. Instead I will put a wrapping red callout label at the top of the plan column. It stays hidden until `showOrderNote` is given a text. Closing the payment sheet and then showing the note keeps the message where the user is now looking. The text also lives in `m_orderNoteText`, so tests can read it through `orderNote()`, and the label is reachable as `orderNoteLabel()`.

The note has to go away at the right moment. When the user picks another plan, `selectPlan` starts a fresh attempt, so it clears the note with `std::nullopt` alongside resetting `payError`. That way an old order's failure never sits next to a new one.

For the user closing the payment sheet, the `finished` handler already clears `m_showPay` and stops polling. Before it does, if `m_showPay` is still set and there is a `payOrder`, it will emit `refreshProfile` on the notifier. The order may have been paid just before the close, and the account should reflect that straight away. The check on `m_showPay` matters: `closePaySheet()` clears that flag before it closes the sheet, so closes made by the code itself, as in the closed-order path, should not trigger the refresh. I should confirm that the success path also goes through `closePaySheet` or otherwise does not emit twice.

A test should drive a real order into the closed state while the payment sheet is up, by overriding `/api/order/status` to return closed and firing the poll beat. It should then wait for `orderNote()` to hold a value. I will capture that in the screenshot suite so the label's placement gets reviewed. Further checks worth adding: selecting a plan clears the note, a spontaneous hide leaves `isPolling()` true, and closing the payment sheet with an order shown requests a profile refresh.